The headless match harness only hands back a match's end state. Tests can't watch play as it happens, and the result omits each side's offside count. A test checking that played matches look believable needs to follow play tick by tick and to read offsides next to fouls and cards.

Today MatchSettings sets up a match (seed, speed, painting, tick bound) and MatchResult collects goals, goal lines, cards, fouls and penalties afterwards. Nothing lets a test see each tick while the match runs. I'll add a std::function<void()> onTick to the settings, which needs the functional header. The driver can call it from the point where each tick's frame record is committed, so it runs once per engine tick after that tick's record. I'd rather use one callback than a list of watched statistics because a believability watcher needs arbitrary per-tick state: where the ball is, the phase changes, the kick-offs. The comment should say the callback must only read. If it wrote game state, the record hash and the match itself would change. An empty function has to be allowed.

Offsides belong in the result the same way fouls do. I'll add jint offsides[2], zero-initialised, and collect fills it from each team's offsideCount, giving zero when a team is null. The driver should clear its pointer to the watcher when play ends, so a later match never calls a stale settings object. A test should check that onTick runs during play and that the offside counts are non-negative and come out the same for a given seed.